The closing tests for automatic play still reach into the form's old session object to start a low-grade game, turn on auto-play and force the time left to 1. The form now exposes its game through a command-based interface, so these tests need to drive it that way. That keeps them compiling and checking the same closing moments.

The Closing test walks through a table of moments in automatic play. For each one it opens a MainForm, clicks the low-grade game and auto-play menu handlers directly on form.session(), and arms the moment. One moment sets session().TimeLeft to 1 so the game-over box ("游戏结束!") comes up quickly. Elsewhere the form is moving from session() and engine() to game(), which takes menu actions through Command(MenuItemId) and offers a read-only View(). The benchmarks and the memory probe already call game().Command with MenuItemId values in place of the click methods. I'll do the same here.

Writing TimeLeft is the awkward part, because the public view is for reading. The shared FormTest fixture reaches internal state through GameTestAccess::StateOf, so I'll use that here too instead of adding a setter to Game. This file probably also needs the game_access header included. The test itself keeps checking the same thing: at every moment, including the forced time-out with missing pictures, closing ends the event loop.